Money amounts in request bodies (opening float, counted cash, cash movements and similar) are checked ad hoc, or not at all. Fractions, text, negatives and absurdly large sums can slip through or give uneven messages. Every handler should apply the same whole-peso rule, with a clear Spanish error per field.

Today BodyFields has optional_text, optional_int and optional_bool. None of them knows that a peso amount must be a whole number inside a sane range. So each cash handler would have to repeat the range checks or trust optional_int, which does not bound the value. I want one helper that accepts only a JSON integer from a caller-given minimum up to a billion. The minimum is a parameter because some amounts may be zero, like a count or an opening float, while others, like a movement, probably must be at least one. The billion ceiling sits far above any real drawer and keeps sums well clear of overflow. Null or absent gives nothing and no error. Anything else records the caller's message and gives nothing, in the same way the other optional getters collect errors.

A required variant is needed too. It reports a separate "missing" message for absent or null and otherwise defers to the optional check. One edge case matters: an unsigned JSON number above INT64_MAX must be rejected before converting it to int64. Floats, even whole-valued ones like 5.0, must fail. Tests should pin down the minimum and maximum boundaries, fractions, strings, negatives, huge unsigned values, and which message appears for null versus a bad value.